The platform layer keeps its module-level state in inconsistent shapes. The window stack sits inside a function-local static behind an accessor. Other modules use loose file-scope globals or partly grouped structs, and each reset routine clears its pieces field by field. Keeping every reset complete is harder than it should be, because a newly added field can be missed. Each module's state should live in one grouped object that a reset replaces wholesale with a fresh default. Behaviour of the window functions, including the window limit and closing order, must stay exactly the same.

Right now the window stack is a function-local static vector returned by `WindowStack()`. `OpenWindow`, `CloseWindow`, `WindowCount`, `WindowTitle`, `WindowText` and `ClearWindow` all fetch it through that accessor. `detail::ResetWindows` calls `clear()` on it. The keyboard module already has a `Keyboard` struct that its reset replaces with `Keyboard{}`. The core, the timer and the headless input queue are being gathered the same way. For consistency the windows should follow that pattern: a file-scope `Windows` struct holding the `stack`, with one instance.

I prefer a struct over keeping the bare vector. With the vector, every reset stays a `clear()`, and any state added later, such as a saved cursor or focus, would need its own reset line. With the struct, `ResetWindows` becomes `windows = Windows{}`, and a future field resets automatically. The function-local static avoids static-initialisation-order problems. I believe no other translation unit uses the window stack during static initialisation, but that still needs a look before I drop the accessor.

Each function keeps its local `stack` reference, now bound to `windows.stack`, so the bodies stay the same. The `kMaxWindows` check is still `>=` against the size. `CloseWindow` still restores saved areas in reverse order, the box last, and then pops. Assigning a fresh struct frees the saved areas just as `clear()` did. Reset restores no screen areas, which is also unchanged, and fine since the screen is reset alongside it. Tests should confirm four things. After `InitHeadless` (or `Init`), `WindowCount` is 0 even if windows were open before. Opening past `kMaxWindows` fails. `CloseWindow` on an empty stack does nothing. Closing a shadowed window restores both the box and the shadow's blocks.